Winning the last level of a pack always brings up the pack-done celebration, even when earlier levels in that pack are still unwon. The child is praised for a pack they have not finished, and nothing leads them back to the levels they skipped. From that last level there is also no 下一关 into the next pack, such as the user's own level folders. And on a return visit, the welcome reads out a word before the child has picked where to go. So: celebrate only a fully won pack, otherwise send the child to the first level left; let 下一关 carry on into the next pack with something to win; and read out only the chosen level's word.

Today `LookForNext` sets `next_` from `level::NextLevel` alone, so on the last file of a pack there is no next level. `offer()` then falls to `PackDone` whenever a level file is open and `celebrated_` is false. Nothing asks whether the pack is actually won. `PackInPlay()` knows that, through `wonCount()` and `firstUnwon()`, but `offer()` does not read it. So beating level 3 of three, with level 1 skipped, celebrates. I want a distinct offer, `LevelsLeft`, for the last level won while others remain. The session should keep a snapshot of the pack taken at the moment of the win (`endOfPack`), so the card can show what is left. `PlayFirstLeft` then loads the first unwon level from that snapshot. Loading a level should clear the snapshot. Once the remaining levels are won, the same last level yields `PackDone` with all three counted.

For going on past a pack, the map already orders packs and knows what comes after one. I would rather ask `Map(userLevels_)` for its `afterPack` than invent a second ordering. The map's order is the order the child sees, and it probably already skips fully won packs and picks the first unwon level inside a partly won one. That gives "taken up where it was left" for free. The session needs to know the user's level folder for this, so the window should hand it over before start-up. `LookForNext` would also record whether the open level was the last of its pack. That way `CheckSpelling` snapshots the pack only at a pack's end, even when `next_` now points into another pack.

The word problem is ordering. Start-up loads level 1 and the word seems to be spoken as soon as the board is shown, before the welcome is answered. I think the session should hold the word while the welcome is up and say it only once a choice is made. Continuing to an unwon level loads and speaks it. Continuing when level 1 is already on the board has to say the held word explicitly. `Dismiss` says it too. Choosing from the map must not say level 1's word first. So I need a dismiss that drops the welcome without speaking, `DismissForMap`. The map's closing then goes through the ordinary `Dismiss`, so closing the map without a choice still says level 1's word. If the child asks for the word while the welcome is up, it should be heard once, not again on dismissal. How the held word is stored still needs a look when I write it.

One edge case is a shipped pack with no user folder set. The map then has nothing after the pack, and `nextLevel()` stays empty. Another is playing an already won level again at the end of a pack. The map's `afterPack` should still point at the next pack's first unwon level, not at a level already won.

The existing celebration test needs reworking. After winning levels 2 and 3 with 1 unwon, it should expect `LevelsLeft` and a pack snapshot with two wins and first unwon 0. `PlayFirstLeft` should load level 1 and clear the snapshot. Winning 1 and then 3 again should give `PackDone` with three wins. The rest of that test, dismissal and the folder pack, stays as it is.

Two new tests pin down the rest. One walks each answer to the welcome with a voice that records words. It checks that nothing is heard before answering, and exactly one word after: dog for continuing, cat for dismissing, sun for a map choice, cat for closing the map, and cat once when the word was asked for first. The other builds two user folders. It checks that nothing follows the shipped pack without them, then follows `nextLevel()` across packs in map order. A partly won pack should resume at its unwon level, and nothing should follow once every level is won.